The sim binary's test for bad starts reads "notes.txt" through its own inline open-and-read steps. Other tests probably need the same check that a file is left untouched. The file-content check should be a single shared expression, so tests read the same way and fail clearly.

Right now the end of ABadStartIsRefusedWithAMessageAndLeavesFilesAlone opens a QFile on path("notes.txt"), asserts that the open succeeds, and compares readAll() with "someone's notes\n". That is three lines of plumbing for one idea: the file still holds what it held before. There is also a snag. ASSERT_TRUE stops the test as soon as the file is missing, and the message says only that the open failed, not what the file's state was.

I'm pulling this into a fileState helper in a shared FileFixtures.h. Then the test compares fileState(path(...)) directly with the expected bytes. I'd rather share it than keep a local lambda, because other tests that check files are probably going to want it. The helper should return something that can't match real content when the file is missing or can't be read, so EXPECT_EQ fails readably instead of aborting. The test still has to pin the exact bytes, trailing newline included. FileFixtures.h and its build wiring still need to be added elsewhere.